A small rank-3 run that is not yet in memory still gets loaded whole before the first picture or the data table appears. The result is a wait that large runs avoid. Small runs that a window shows should also be read frame by frame from their file. The colour view's automatic first range should still cover every frame.

Right now CViewDataList::FillList takes the read-from-file path only when ReadsFramesFromFile holds. That means large datasets only. Any smaller dataset goes through ReadFrames' in-memory branch, which loads the whole node first. The colour view and the whole-map job have the same gate. I'll switch the table's check to ShowsFramesFromFile. ReadFrames itself still decides with ReadsFramesFromFile, though, so the call also has to say that it serves a shown window. Otherwise the check and the read disagree and the small run still loads whole. For that I'll give ReadFrames a trailing FramesFromFile parameter that defaults to Large, so other callers keep their behaviour. The table, the colour view's shown frame and FrameBlockJob's blocks will pass Shown.

The table reads only as many frames as the visible cells need. The cell count is the smaller of rows × columns and the dataset size, clamped at zero; the frames read are that count rounded up to whole frames. One trap in the colour view: a small run shown one frame at a time would get its automatic range from that frame only. For runs that ReadsFramesFromFile does not flag, I'll compute the range from every frame, block by block. Tests should check that a small unloaded dataset fills the table without loading the node, and that its first range equals the one the whole map gives.